The sample server builds its listening-lesson file by hand: a record with six moves, an event list, one board frame per event, and the audio block, packed with the magic number and deflated blocks. The fuzz seed generator now needs the same kind of lesson for a new listening-file target. Keeping two hand-written copies of this byte layout invites them to drift apart. Wanted: the sample server gets its lesson from the shared fixture writers. It should keep the same moves, the two-second spacing, the match name and the caller's audio, so the served lesson stays as it is today.

Today `listeningLesson` does the whole job inline. It writes the record text from a fixed move list and sets the match name. It writes an event header with the count and a 100 ms tolerance. It grows a `FrameSpec` one stone at a time from a parallel `points` table, timestamps every event at `k * 2000`, and records each frame's offset. Last, it joins the magic 201408, 1024 zero bytes, and four length-prefixed blocks: record, events and frames deflated, then the raw audio. The seed generator's `listeningFileSeeds` already uses `fixtures::gameLesson` and `fixtures::listeningLessonBytes` from `ListeningLessonWriter.h`. So the layout should live in one place, and this file should only describe its lesson.

I'll make the function return `listeningLessonBytes(gameLesson({...}))` with the six moves, `intervalMs = 2000`, the match name, and the audio copied into a byte vector, then turn the result back into a string with `asString`. The include of `BoardFrameWriter.h` is no longer needed here, so I swap it for the listening-lesson writer. I could keep the inline code and only share the constants, but then the seeds and the server would each pack the container themselves, which is the drift I want to avoid.

Edge cases rest on `gameLesson` now. I still need to check that it derives the board points from the move text the way `points` did (QD → 17,4 and so on). I also need to check that it gives the first event an empty board at time zero, keeps the 100 ms tolerance and magic number, and deflates the same three blocks while leaving the audio raw. If any default differs, for example the record magic 3000 or the step terminator "\r\n", the served lesson changes quietly. I'll compare it against the old output before I trust the swap.

A test should decode the served lesson. It should check seven events at 2000 ms steps, frame stones that match the moves in order, the match name in the record, and audio that comes back byte for byte. The fuzz seeds give a second check that the writer's output parses.